When I export the normal values table, I get only the grid cells. The explanation behind each row is left out: its basis, its percentile and how its limits were found for the input that produced the rows. That explanation appears only in the row tooltip. An exported report should carry it below the table, one note per row, so a reader can see why the values are what they are.

Today TNormalValuesDlg::ReportData builds a TReport from ShownFields() and from ReportCells over the first GridModel->RowCount() entries of ResRecs, using Separator. Nothing per row beyond the cells goes into the report, even though the tooltip on each row already holds that paragraph. I want r.Notes filled from the same rows. So I first pull the span into a local `rows`, and both cells and notes come from exactly the rows the grid shows. A note needs the input of the pass that made the rows, not whatever the form holds now, so I pass PassInput along with Separator into a ReportNotes helper. I probably need to add that helper, along with a Notes member on TReport and handling for it in ReportDataFrom.

The test should check several things. There is one note per shown row. Its label equals the row's first cell. Its text equals the tooltip of column 0 with the <p> and </p> tags stripped, and it includes the percentile formatted with the current separator.